When a run shows its log block, it should show exactly the block that run wrote. Today, if another run in the same folder appends its own block afterwards, or midnight passes, the shown block can be someone else's, or an error about a missing log for the new day. Users should always see their own run's output.

As far as I can tell, showing the log locates the file from the current clock reading and takes the last block in it. That date is read again at display time. So a second run appending to the same day's file changes which block counts as "last". If the day rolls over, the lookup points at a file that does not exist yet, and that ends in the missing-log error. Reading the file back by date cannot tell whose block is whose. The run should instead keep track of what it wrote, probably its block, or where that block sits in the file. Display should then come from that record, not from a fresh lookup by date. The mutation check also has to pin its day once at start, so the whole block lands in one file. Tests that build a log by writing the file directly will probably need to go through ScriviLogOperazioni, because anything written around the run no longer counts as its block.

My test writes this run's two lines and calls SvuotaRegistro. It then appends a foreign block to the 20261207 file and moves the clock to the 8th. It checks that mostra() returns only this run's two lines, and that no 20261208 file gets created just by showing the block.